Several places that render to an image each build their own page geometry and blank bitmap: the image report, the file printer's page render, the preview, stream measuring and the device. They already disagree on details, for example whether a zero-sized page is clamped. I want one consistent sheet setup so image reports match the other renderers.

Right now `ImageReport::openOutput` sets both dpi values to `dpi_` and sets physical and printable width and height to `Round(inches_ * dpi_)`. It then allocates an RGB32 `QImage` at exactly that size, sets dots-per-meter to `Round(dpi_ / 0.0254)` and fills it white. The file printer's render path repeats this same sequence, and the preview repeats all of it but the white fill. They wrap the size in `std::max(1, …)`, but this path does not. So a degenerate `inches_` here would probably give a null image handed to `PainterSurface`.

I will have this path use the shared sheet-geometry and sheet-picture helpers in the painter surface code, the same ones the other callers switch to. That way the rounding, resolution and white fill live in one place.

The visible behaviour change is the edge case. A zero or negative width or height is now clamped to 1 pixel, while the geometry still reports the unclamped value. Whether drawing code copes with that mismatch still needs a look. A test should check that for a given size and dpi the image is `Round(w*dpi)` by `Round(h*dpi)`, is white and carries the expected dots-per-meter. It should also pin down the zero-size case.